When a grid cell's pick list is dropped down and the user clicks outside the program or switches to another program, the list should close as if cancelled. The cell's value should stay unchanged, and the inplace editor should remain open. Today nothing pins this down.

The grid tests already cover choosing from a pick list with Enter, where the editor stays. They say nothing about the list being dismissed from outside the program. The scripted user can only act on our own controls, and the SDL backend has no idea of presses outside its windows. On X, focus does not move when the user clicks the bare desktop. So the list would stay open, or a dismissal might be taken as a choice and write to the cell. The backend is getting a way to post a click outside and a focus loss, both of which cancel open popups. The scripted user gains ClickOutside and SwitchToOtherProgram to drive them.

In the grid test I open the editor with F2 and drop the list with Alt+Down. I then try both ways out in one loop, which also checks that the list can drop again after the first one. After each, I expect the list hidden, grid->edits empty and EditorMode still true. Closing must behave like Esc, cancelled, not like a pick.